Several lines across the netlink code and its tests run past the project's column limit. Examples are the ackMessage Attributes construction and the walkReplies declaration and definition. Rewrap them so the sources match the formatter's output and stay readable. Behaviour must not change.

In ackMessage, the line that builds the Attributes over the ack TLVs is too long. It does so from the header address plus offset, with length nlmsg_len minus offset, keyed on NLMSGERR_ATTR_MSG. The walkReplies signature also puts four parameters before its line break, and that pushes the first line over the limit. The same overlong shape appears in the header declaration, the test cases, the Socket::exchange call site, Ipv4::of, parseLink and dumpLinks. This is purely a line-length matter. Running the formatter probably produces these wraps, so I follow what it would emit rather than hand-pick break points. That way a later format pass won't churn the lines again.

Nothing semantic moves. The arguments, their order, the types and the std::function parameter all stay as they are. The header declaration has to be rewrapped identically to the definition so the two read the same. No new test is needed beyond the existing suite still compiling and passing unchanged.